When Wine is running in the prefix, the registry tool still opens the prefix's registry store directly. Wine holds the live registry at that time, so edits made by the tool can clash with it, and queries can miss what Wine has not yet written out. While Wine runs in the prefix, every command that needs the store should act on Wine's live registry instead. Export and import should still use the file the user names, and the user should get a clear message when the command cannot be carried out that way.

Today `Run` parses the command, and for anything that needs the store it calls `session.Open` on `CRegistrySession::DefaultStorePath()`. It then goes ahead on the files, whether or not Wine has the prefix open. `WineRunsFor(path)` already tells me when Wine runs there, and `RunUnderWine` can launch a Windows program with WINEPREFIX set. So I let Wine's own reg do the work. I check `WineRunsFor` before opening the session, and if it is true I hand the original arguments to `reg` under Wine and return its status. I don't try to keep our session in step with a live wineserver, which would mean reimplementing its protocol. Handing off keeps what Wine holds authoritative.

The catch is file arguments. Wine's reg sees Windows paths, not host paths. So for import (file at index 1) and export (file at index 2) I replace that argument with a Windows path. The new `WindowsPathOf` helper picks the dosdevices drive whose folder holds the file most closely. The target folder must exist, and the file itself need not. Our tool accepts '-' for a standard stream, which Wine's reg does not handle, so I refuse it with a message asking for a file name. If the index is past the end of the arguments, or no drive reaches the file, I fail with the error from `WindowsPathOf`, or with "no file named" when there is none. A failure to launch Wine, reported through the error string, also becomes `Fail`. The `HasRoot` check is skipped on this path, so roots other than HKEY_CURRENT_USER go to Wine's reg to handle.

Tests should pin down several things. Path mapping should pick the longest drive root, map a file on the `/` drive correctly, and reject a '.' or '..' file name. The '-' case should be refused. The argument index used for import and export should be checked. Commands that need no store should never reach Wine.